The CSV export is written for people to read, not for programs. It opens with the list's header line and ends with a footer and a "created" line. Its dates, times and numbers follow the current locale. A file exported on a German machine therefore does not read back the same elsewhere, and it cannot be re-imported cleanly. I want a second CSV choice in the export dialog, "CSV (data)". It should hold only the column titles and the rows, with values in a form that is the same in every locale. Texts must keep their spreadsheet formula guard, and an importer must be able to take that guard off without guessing.

Today `DelimitedWriter` has two styles. Csv writes quoted fields with CRLF line ends, and Tabs writes single-line tab-separated text for the clipboard. Its constructor always writes the header as a line of its own before the titles, and `finish` always appends the footer and the created line. The values come from `ValueText`, a const member that gives "hh:mm:ss" durations and numbers without grouping. It is probably locale-driven for dates and decimals, which is exactly what breaks a machine reader. `textCell` puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. A text that already began with an apostrophe stays as it is, so a reader cannot tell a guard from a real one.

I don't want to change the existing CSV. People open it in spreadsheets, and the header and footer belong there. So I'll add a `Data` style to the same writer rather than a new writer class, because it needs the same CSV quoting and CRLF. The line-building code currently tests for Csv. I'll flip those tests to check for Tabs, so that both Csv and Data get `csvField`, commas and CRLF. In Data the constructor skips the header line and `finish` returns early, which leaves the titles plus the rows. A new `Format::CsvData` entry in `Formats()` ("CSV (data)", the same filter and extension as CSV) and a case in `fileWriter` make it selectable.

For the values I'll write a static `DataText`. It is static because it must not depend on the exporter's locale state. Null gives an empty cell. A date equal to `DateTimeValue::origin()` counts as "not set" and also gives empty. Other dates use ISO form, date-times use yyyy-MM-ddTHH:mm:ss, and times use HH:mm:ss. Booleans become true/false. Doubles and floats use the shortest exact representation in 'f' notation, so there is no exponent and no grouping. Byte arrays are read as UTF-8. A duration is a QTime here, so it goes through `durationText`. I'll give that function an hour-digit parameter that defaults to 2, which keeps every existing caller as it is, and pass 1 so hours are unpadded (0:05:30). `Fill` gets a `data` flag, defaulting to false so other callers keep the old path, and picks `DataText` or `ValueText` from it. `ExportToFile` passes `format == Format::CsvData`. Typed values still bypass `textCell`, so -0.1 stays a number.

The guard needs care. In Data, `textCell` also prefixes an apostrophe when the text already starts with one. The rule for a reader then becomes simple: strip exactly one leading apostrophe wherever it finds one. Without the doubling, "'quoted already" would lose a character on import. I'll keep this to Data only, so the people-facing CSV doesn't show doubled apostrophes. The header comment also promises no byte order mark for this format. I still need to check where the BOM is written and make sure it stays off for CsvData.

The edge cases are these. An origin date (1899-12-30) has to come out empty, not as a date. A null QDate, QDateTime or QTime comes out empty. A midnight time gives 00:00:00, but a zero duration gives 0:00:00. A guarded text that also holds a comma, quotes and a newline has to be guarded first and then CSV-quoted, giving "''a, ""b""\nc". Title cells go through `textCell` as well, so an odd title would be guarded too.

The tests should run the export under a German locale and compare the whole file byte for byte. That pins the missing header and footer, the ISO dates, the decimal point, true/false, the unpadded hours, the empty origin date and the doubled apostrophe. The list of offered formats in the dialog test gains "CSV (data)". A round trip is also worth having: export the Timesheets list as data, import it into another database, and expect every record back with its keys, names, times, rates, amounts and formula-like notes intact.